The key vault hides failures. If the vault file exists but cannot be read (permissions, I/O errors, a folder in its place), loading returns an empty set of keys. The Keys screen then shows no keys, and saving a key fails with no message. A key containing non-UTF-8 bytes can make the whole vault unreadable, and a key containing a newline or tab could never be sent in a request. Reading failures should be reported, such keys should be refused with a clear reason, and save or delete failures should be shown to the user.

Today `loadKeys` returns the empty map both when the file is missing and when it cannot be read. Callers cannot tell "no vault yet" from "a vault I could not open". `saveKeys` already refuses to overwrite a file that exists but cannot be read, reporting it as `corrupted`. But `KeyVaultStore::setKey` and `deleteKey` discard the save result with a `(void)` cast, so the user never learns that nothing was stored. `refresh` also turns any load failure into an empty map without saying why. I want only "no such file" to mean empty. Every other read failure should come back as its own `unreadable` kind with a short `detail` string, so that no caller can take an unreadable vault for an empty one and save over it.

The second problem is the keys themselves. A provider key pasted from outside can contain bytes that are not UTF-8. Once that is written into the vault's JSON plaintext, the next load no longer sees a JSON object of strings. Control bytes such as line breaks, tabs and DEL are valid UTF-8, but a request header could never carry them, so such a key is useless. I'll add a static check on `SecureKeyStore` that reports `keyNotUTF8` or `keyHasControlCharacter`. I'll call it where keys enter, in `KeyVaultStore::setKey` and probably also in the environment import, which still needs a look. `saveKeys` also refuses non-UTF-8 names or keys and writes nothing. This is the same refuse-rather-than-alter rule `saveJSON` now follows, since `appendString` would otherwise quietly replace bad bytes with U+FFFD.

The third issue comes from `PersistenceService::homeDirectory` now returning a lexically normalised path with trailing slashes stripped, while `rawHomeDirectory` gives the text as the environment wrote it. The default machine entropy is built from the home path, so a vault sealed while HOME had, say, a trailing slash would stop opening. With the default entropy only, loading should fall back to the raw-path entropy when that text differs from the normalised form, and the next save re-seals under the normalised form. I track this with `m_usesDefaultEntropy`, but it is read from the entropy parameter after `m_machineEntropy` has moved from it, so it can be set even when an entropy was injected. An injected entropy has no raw variant, and tests that inject one must not get a second attempt. To support the fallback, `masterKey` gains an overload that takes the entropy to use.

`VaultError` gains a `detail` string, so every brace-initialised construction, such as `corrupted()` and the machine-identity error, is given an explicit third field. `description()` needs messages for the three new kinds.

On the UI side, `setKey` and `deleteKey` return a `StoreResult`. They set a `lastError` that emits a change signal. `refresh` clears the error on a successful load and sets it from the description on failure. An empty trimmed key is still a quiet no-op.

Tests should cover the following. A missing file loads as empty. A file that cannot be read, or a directory where the file should be, gives `unreadable` rather than an empty map, and saving afterwards leaves the file untouched. `saveKeys` with an invalid UTF-8 key or name gives `keyNotUTF8` and writes nothing. The provider-key check accepts ordinary keys and rejects newline, tab and 0x7F. A vault sealed with HOME ending in "/" still opens after normalisation and opens under the normalised entropy once saved again. A store with injected entropy never tries the raw-path fallback.